Fetch, patch and publication failures each have their own exception subclass. Callers and tests must catch those subclasses or use dynamic_cast to tell a cut transfer, which can be continued, from a refused file. Make every such failure a plain vanta::Error, with the error code alone saying whether a later attempt may resume it.

Today EFetchFailed, EPatchFailed and EPublicationRefused are thin subclasses of Error. They carry kTransfer or kSignature. Inside the fetch code, ETransferCut derives from EFetchFailed, and IsCut finds it with a dynamic_cast. Whether a failure is "cut" therefore lives in the C++ type, not in the code. Anything that only looks at CodeOf(error) cannot see the difference, and a caller would have to know these classes to tell them apart. I'll give cut transfers their own code, kTransferCut. IsCut then becomes a pure code check, alongside kTimeLimit and kConnectionLost. A small FetchFailed helper builds the Error from a code, the remote name and a reason. The server abort and the wrong byte count raise kTransferCut. The overrun and a size mismatch on the finished file stay kTransfer.

The header comment now has to say which code comes with which failure, and the patch and publication comments have to name plain Error with its code. Code that still catches the removed classes needs a look: those catches probably must become Error plus a code test. The resume tests should pin the codes. A cut that runs out of retries must surface kTransferCut and keep its 426 message. A refusal raised by acceptWhole must come through as kTransfer with its own message intact.